While a preview renders, keystrokes aimed at the filter's settings panel are lost. Return, Escape and Tab do nothing, so the panel cannot be confirmed, cancelled or navigated from the keyboard mid-render. The panel should respond to these keys at all times, as a normal dialog does.

PumpWaitingMessages drains the queue with TranslateMessage and DispatchMessageA for every message. It only stops early on WM_QUIT, which it re-posts with PostQuitMessage before returning -1. A dialog's Return, Escape and Tab handling happens in IsDialogMessage, which the dialog's own loop calls but this pump never does. So any key pressed while the render pumps messages goes straight to the focused control and the dialog never sees it. I'll give each message the dialog's treatment before translating it: take the root window of msg.hwnd through GetAncestor with GA_ROOT. If that root is a dialog box, identified by its "#32770" class name, and IsDialogMessageA consumes the message, move on to the next one. Checking the class, rather than calling IsDialogMessage on every root window, keeps the preview window and other non-dialog windows working as before. Messages with no hwnd, such as thread messages, skip the check.

This only helps if the panel actually has the keyboard. So in pfPreviewWin32::Show the preview should come up with SW_SHOWNA and not take the activation from the panel shown just before it. A test should send real key presses through the input queue during a render. It should check that the panel holds the keyboard, and that Return and Escape close it. The Gradient image helper will probably move to the shared test support code so this test can use it too.